On the hotkeys page, a hotkey that is turned off is shown only by its link being drawn in a different colour: red, or the grey-text system colour under a theme, instead of blue. Someone who cannot tell those colours apart, or who uses a high-contrast theme, has no way of seeing which hotkeys are disabled. Each disabled row should also say so in words, placed right after its link, and it should still fit in every language and at higher display densities. The rows' frame may need to span more of the page to make room.

Right now each row of the hotkeys page has an action name, a modifier, a "+", a key and an edit link. The link is a fixed kLinkWidth of 160 wide. Its colour comes from a callback that returns ThemeColour(kEnabledBlue, COLOR_HOTLIGHT) when the hotkey is enabled and ThemeColour(kDisabledRed, COLOR_GRAYTEXT) when it is not. The OnRefresh handler for the link repaints it when Enabled, ModifierName or KeyName changes, and it updates the screen-reader name through RowName. Colour is the only thing on screen that separates an enabled row from a disabled one, and that is the accessibility gap.

My plan is to add a second label per row with the text "(disabled)", coloured with COLOR_GRAYTEXT. The same refresh handler that repaints the link will show or hide it, using SW_SHOWNA so the label never takes activation. I considered adding the word to the link's own caption, but that would change what the link reads as and would complicate the translated edit caption. A separate static label keeps the link's text and its screen-reader name as they are.

Placement is the hard part. The link is 160 wide, but its caption changes with the language and with the hotkey, so a word placed at a fixed offset would either overlap the caption or leave an odd gap. I will add a PlaceState helper that measures the link's current caption with DrawTextW DT_CALCRECT in context_.LinkFont. It then shrinks the link to that width plus a couple of scaled pixels, and puts the label kStateGap after the link, stretching to the rows' right edge minus kInset. It needs clamps at both ends. The link must not grow past the right edge, so I take std::min against rowsRight - bounds.left. The label's width must not go negative, so I take std::max(…, 0). The window rectangle is mapped from screen coordinates into the page's client area with MapWindowPoints, so the positions stay correct at any scale. The caption buffer holds 128 wide characters, which should be plenty for an edit caption. Running this on every refresh, and not only at construction, matters because the caption can change after the language changes. One side effect is that the link's clickable area now matches its text instead of a fixed 160.

To make room, I will widen kRowsBox from {16, 32, 441, 441} to {8, 32, 473, 441}, so the frame spans more of the page. Whether the other columns still line up inside the wider box depends on how linkLeft and the columns derive from kRowsBox.Left, and I should check that. The lambda now needs `this` to call PlaceState, and <algorithm> is needed for std::min and std::max.

The text-fit test is the right thing to extend. Before it measures anything, it should disable every hotkey in forms.program->Options.Hotkeys, then show the options form and call RefreshControls. That way every row shows "(disabled)", and the existing check covers every language at normal density and at 150%. This confirms that both the trimmed link and the word after it fit whole in their controls, which is exactly where translations of the word or longer captions could clip.